Loading a landmark-symbol repository from an XML file by document identifier is unreliable. Any line that merely contains "<lmsymbols" and the signature text counts as a root, so a differently named tag that starts the same way can be taken for it. The identifier written into the root may not come back out exactly as it was saved. The landmark and calibration readers have the same weakness, each in its own slightly different form. I want a document found only by its exact root tag, ignoring case, with identifiers that round-trip, and the same behaviour in all three kinds of document.

Today ReadFromOpenXMLFile lowercases every line and accepts the first one in which "<lmsymbols" and "korvantix" both occur as plain substrings. It then compares RootId against the lowercased DataID, where an empty DataID means any document. A substring test cannot tell "<lmsymbols" from a longer tag name that begins the same way. It also has no idea of where the opening tag ends when a quoted attribute value contains ">". TGeoMap::ReadLandMarksFromOpenXMLFile and FindRoot in the calibration reader repeat the same loop, and the calibration side keeps its own line-or-stream source in TCalDocSource.

I am moving the search into one shared FindDocumentRoot that reads through a TLineSource. It matches "<" plus the tag name without regard to case and requires the name to end at a blank, "/", ">" or the end of the line. It still requires the signature on the line, strips blanks from the wanted id, and takes the attribute text up to the closing ">" while skipping over quoted values. Fixing each reader separately would leave three copies to drift apart again. On the writing side the root's id goes through EscapeRootValue instead of Escape, so what is written matches what the shared reader expects. The calibration writer does the same for its map and caption attributes. The symbols reader ignores the returned attribute text; only the calibration reader uses it. RootId may have no callers left after this, which I still need to check before removing it.

While I am in the tag loops, I will replace the magic numbers 1, 15, 11 and 7 with named TGeoMapXmlTag values. This keeps the stop and accept conditions readable without changing them. A test should cover several things. With two lmsymbols documents, the second is picked by its id, with the id given in different case and with surrounding blanks. A line with a longer tag name such as "<lmsymbolsx" is never taken. An id with characters that need escaping survives a store-and-load round trip. An empty id still picks the first document.